The customer revenue statistic (StatKundenUmsatz) leaves too much to the database engine: which invoices are grouped together, how those groups are ordered, and how balances are rounded. It should give the same rows and totals on every supported engine, and a test should pin that down.

Today the query groups invoices in SQL by customer, name, first name and the floating-point "Saldo". It orders the groups by min("Datum") and then customer number. Each group contributes RoundedAmount(Saldo) times its count. Grouping on a double column, and on possibly empty balances, probably behaves differently across engines. An empty balance may form its own group in SQL, yet it rounds to the same nothing as zero. So I will read the plain invoice rows ordered by "Datum" and group them in code, the way the services are already grouped. The key is the customer and the balance plus 0.0, with an empty balance treated as zero. Each group keeps the date of its first invoice. A stable sort then orders the groups by that date and, on a tie, by customer number.

The test should use two customers whose first invoices share the same moment, with customer 3 entered before customer 2. That pins the customer-number tie-break. It should also repeat one balance, 12.50, for customer 3 and add a 13.50. That checks each distinct balance is rounded once and multiplied by its count before the rows are summed. The expected rows are "2: Brandt, Bernd=7.00" and "3: Albers, Carl=38.00".